When a record from outside the records folder is added into a subfolder of the records tree, the copy lands in the right place on disk, but the tree does not reliably list it under that folder. The folder item is looked up by its path relative to the records folder, so a folder of the same name elsewhere in the tree can be chosen instead, or none at all. The new file should appear under the exact folder it was copied into and be selected there. The tests should also cover a failed conversion and the order of segment rows.

Today `showOpenDialog`, after copying or converting a record into `targetFolder`, strips `m_model->recordsFolder()` from the target and passes what is left to `findFolderItem`. An empty remainder means the root item. Given the worry about a same-named folder elsewhere in the tree, `findFolderItem` probably matches something looser than the full path, and it may be sensitive to a trailing separator too. Either way, the file item can end up under the wrong folder or not get listed.

The tree can already resolve an item from a full path with `findItem`, so I'll look up `QDir::cleanPath(targetFolder)` directly. That gives the target folder's own item regardless of its name. Cleaning the path removes a trailing slash or a doubled separator. I'll only accept the result if it is `rootItem` or a `FolderItem`, so a file item can never become a parent. A target outside the tree yields nothing, and the file is simply not listed, as before. I prefer this to fixing up the relative-name lookup, because a full path is unambiguous and needs no string surgery on the records folder prefix.

The test for adding records should pin this down. It creates a `Sub` folder under the records folder, refreshes the table and emits `onAddRecord(sub)`. It then checks three things: the open record is `sub + "/x.edf"`, `findItem` finds it, and `itemPath` of its parent equals `sub`. Adding that step changes the record that is open when the later copy failure happens, so that expectation becomes the `Sub` copy instead of `x(3).edf`.

While I'm in these tests, I'll cover two neighbouring behaviours. First, a conversion that fails on a file that is not really text data. Confirming it should produce a second message box titled "Error" with "Conversion error for file:\r\n" followed by the path. The previously opened converted record must stay open, and the dialog answer is restored afterwards so the next steps are unaffected. Second, in the segments test, the first child of the record's item is the second segment, because "Rest" sorts below "Load". That records that a segment's row in the tree is not its index.